When the validator is interrupted mid-run, for example by Ctrl-C or a termination signal, it exits without cleaning up its scratch work directory and without writing the JUnit report. Interrupted runs should still remove the scratch folder and leave a JUnit file recording what ran and why it stopped.

Right now main builds the Options, creates the scratch work directory, and configures a Report with json, console and junitPath output. Then it loads the plug-in and runs. An interrupt kills the process outright, so the scratch directory and the JUnit output depend on the normal exit path, which never runs. Signals can also arrive during startup, before the report exists. So I hold interrupts as the first thing in main. Once scratch and report are configured, an interrupt watcher is set up, and its callback tells the report to abandon the run with a reason. The report also gets a final cleanup step that removes the scratch folder on every exit route.

I put the cleanup on the report rather than relying on scratch's destructor, because the abandon path probably doesn't unwind the stack. The new interrupts header still needs writing, along with Report::SetLastWord and Report::Abandon, and those must be safe to call from wherever the watcher's callback runs. A test should send a signal mid-run and check two things: the scratch path is gone, and the JUnit file exists and records the abandonment.